The test suite passes its own hang timeouts to waitUntil and to Qt's waitFor calls, such as 20000 in some places and 30000 in others. Each test chooses its own number, so the bounds disagree and are hard to tune on a slow machine. Every wait that only guards against a hang should use one shared bound, so a stuck test still fails in reasonable time and the limit can change in one place.

Two waits in the HallbrinWindow tests pass 30000 to waitUntil. One waits for the window to hide on exit, and one waits for two pollFinished signals after the whole room stops answering. Other tests pass 20000 for the same purpose. These numbers do not time anything. They only make a hang fail instead of blocking forever. The cause is that each call site picks its own literal. I would drop the explicit argument and let waitUntil's default apply, presumably a shared hang bound. I would not define a local constant per file, because the values would drift apart again. Waits that are not waitUntil, such as QProcess::waitForFinished and QLocalSocket/QTcpSocket::waitForConnected, cannot take that default, so those files refer to the shared bound by name, kHangBoundMs. The messagehook test then needs to include waituntil.h.

One edge case needs care. In the exit test the window waits out the server's shutdown timeout, which is at most its request timeout. The refresh test waits for six silent programs to time out. I still need to check that the default bound is comfortably longer than these server deadlines. Otherwise the tests would fail on a slow machine. The assertions themselves do not change.